"Open graph" in the main window (Ctrl+G) does nothing today and stays greyed out, even though the data panel's chart can now be opened in a graph window. The menu command and its shortcut should open that window, and be available only when the data panel can actually open a graph.

In the action table, acOpenGraph carries false in its first flag. The unfinished Linear masks and Defects entries also carry false there. The commands that are wired up, Show spectrum, Show data and Save buffer, carry true. The chart header still says "Open graph" stays disabled until the graph window exists. That window now exists, so the entry should match the working commands. I am setting that flag to true, which probably marks the action as live and managed by updateCommandStates. I am not writing a separate handler in MainWindow. Instead I connect it through on() to m_dataPanel->openGraph(), so the main action and the chart pop-up share one path.

Enabling it unconditionally would be wrong. With nothing to show, or a graph already borrowed, the command should stay off. So updateCommandStates sets it from m_dataPanel->canOpenGraph(). The stale header comment also needs rewording. A test should check three things. The action's enabled state follows canOpenGraph. Ctrl+G opens the graph window when enabled. Triggering it while disabled does nothing.